The connect step's relay check has no coverage for the case where no relay class exists at all, for example when on Windows nothing is registered with the system. That case should come back as a failed creation, with a "not registered" reason and the connect step's usual "Cannot access Omni Relay: …" text. It must never throw or crash.

The object model now sits on a binary COM-style contract: raw HRESULTs, BSTRs, and a ComBase layer. Sibling tests include a shared ComEnvironment.h, probably to set up the per-thread COM state they need. This file tests CheckBrokerThroughRelay and the connect step's texts, and none of its tests covers the case where creating the relay fails outright because its class is unknown. With real class lookup, that failure is plausible on a machine without the relay installed. It has to land in TRelayCheck as a creation failure and must not escape as an ECOMError.

I add the same ComEnvironment.h include to this file and write a test that calls CheckBrokerThroughRelay(u"B") with no relay class registered. It should pin down that Created() is false and Status() is RelayCheckFailed. It should also check that CreateFailure() contains "not registered", which lets the wording vary by platform, and print that text if the check fails. Finally, RelayFailureText must equal "Cannot access Omni Relay: " followed by that creation text, so the user sees the real reason.